HTML escaping is implemented twice: the reports' own `htmlEscape` and a private copy in the deal-printing code. The two can drift apart, so pages could escape text differently. We want one shared routine that every report and page uses.

This file defines `htmlEscape(std::string_view)` next to `csvField` and `gridCsv`. It returns the text unchanged when no special character is present, and otherwise writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The deal-printing code keeps its own `htmlEscape(const std::string&)`, which maps the same five characters but has no fast path. I want one definition. The text utilities in `app/TextUtil` are the shared place for string helpers, so I am moving this faster version there, into `kestrova::app`, unchanged.

Once the body moves, its definition here goes away. TextUtil.cpp then needs `<algorithm>` for `std::none_of`. The reports header swaps its declaration for `using app::htmlEscape;` and includes TextUtil.h, so existing callers under `reports::` still compile. The deal printer drops its copy and calls `app::htmlEscape`. A test should check that each of the five characters maps to its entity, that text without them comes back unchanged, and that empty input gives an empty string.